In the shell tests, the start-up failure cases for unreadable fonts each build the shell's parts by hand. Each block creates a recording text layer, marks one font path as failing, moves the layer into the parts and hands the parts to the application. The same steps appear once for the Sylfaen font and once for the 64 font. This repetition makes the scenarios harder to read and invites copy-paste drift. I want each case to state in one line which font cannot be read, with behaviour and assertions unchanged.

Today, FixedModeWindowAndStartUpFailures has two nearly identical blocks. Each one declares a brassmoor::ShellParts, makes a RecordingTextLayer bound to rec_, sets its failing list to a single path ("/sylfaen.fs" or "/64font.fs"), moves it into parts.text, and then constructs TestApplication with the moved parts. The only difference between the two blocks is the path. The assertions after that are what the test is really about: the Sylfaen case expects MediaUnreadable and an error trace, and the 64 font case expects a successful start because that font is not needed.

I plan to add a small free helper next to RecordingTextLayer, just before QuietInput. It takes the Recorder and the font path, builds the parts the same way as today, and returns them by value. Returning ShellParts by value moves the unique_ptr out, so passing the result straight into TestApplication's constructor works the same as the std::move(parts) it replaces. I am keeping it a plain function rather than a fixture method because it needs only the recorder, and the call sites pass rec_ explicitly. I am also not adding a general builder with several options, because only the failing-font case repeats. The helper leaves every other ShellParts member default, exactly as the hand-built versions do.

No production code changes. The existing expectations stay as they are: the startSaver results, the startFailure values and the trace contents. Those assertions are what confirm the helper gives the same setup as the old inline blocks. Other tests in the file may build parts in a similar way, and they are worth a look later.